Some comments in the series runner are vague or repeated. The note on kNotBeside does not say clearly what the string is for. The same idea is restated inside facts_of_run. Nothing says what the bool-returning private steps of Series mean by returning false. Readers need the contract written once and stated clearly.

Right now the comment on kNotBeside reads "What the facts of this build say of a program it did not come with." That sounds like a riddle. The string is the value put in a field of the run record when --program names a program other than the one this build came with. Inside facts_of_run, the same thought appears again just above the line that computes beside from !options_.program. So the point lives in two places, and neither says it plainly. I'll rewrite the constant's comment as "A fact of this build, in the record of a program it did not come with." and drop the duplicate in facts_of_run. The constant's name and that wording already explain why beside exists.

The private steps declared in Series (open, make_report_folder, announce and others) return bool. No comment says what false means. From how the series is meant to run, false means the series stops, and its message has already been printed. I'll state that once above the declarations rather than on each one. This changes only comments, so no behaviour moves and no test is needed. I should still check that each bool step really prints before it returns false, so the new comment holds true.